veyractl writes the serial port's event texts ("Connected ! ", "Disonnected ! " and so on) and the login's status lines to standard error on every run. That clutters scripts' stderr. Keep stderr empty by default, and show these diagnostics only when the user passes --verbose or -v.

Right now SerialChannel::OnEvent prints whenever PortEventText returns non-null text. It writes to DiagnosticStream(), which veyractl points at stderr. So every open, write and close in a script leaves text on stderr, and nothing on the command line can stop it. Routing the stream to a null FILE is not an option, because DiagnosticStream treats null as "use stdout". That would push the texts into the results. So I add a separate atomic flag, g_diagnosticsEnabled, and check it next to the text in OnEvent. The GUI keeps its behaviour because the flag defaults to true. veyractl calls SetDiagnosticsEnabled(options.verbose) once the options are parsed.

The login's status lines come through the printing search view, not OnEvent. That view probably needs a null stream when verbose is off, so it still needs a look. The test should require stdout to be exactly the result in every case. Without the flag, stderr must be empty, even with --password. With --verbose, stderr must show the port events, and with -v it must show the login status line.